Formatting large records is slower than it should be. Finding subfield boundaries goes character by character. Every append to the output also counts UTF-8 characters just in case a later column command (cN) needs the current column, and that counting is not charged to the run's step budget. Fields of a tag are reordered with a stable sort even though the field index already fixes their order. The output should stay the same while the common paths get cheaper. The column command's cost should be counted against the run, and its column should always match what is actually in the buffer.

Today `Subfield` finds the end of a subfield by calling `IsMark` at every offset. `IsMark` only matters where there is a '^' followed by an alphanumeric. I can jump straight to each '^' with `find` and test only those positions, stepping past any '^' that is not a mark. A small helper that returns the next mark at or after a position, or `s.size()` when there is none, serves both the plain-part case and the coded-subfield case. A lone '^' at the very end, or '^' before punctuation, must still be treated as ordinary text, as it is now.

The bigger cost is in `Sink`. Each `Append` runs `rfind('\n')` and `Utf8Length` on the appended text to keep `line_chars` current. That is per-element work outside the step counter, and it serves only cN. I'd rather compute the column on demand: find the last newline in `buf`, take the remainder, and count its UTF-8 characters. I charge that scan to `work` with the same `kCopyUnitShift` as copying, so a long unbroken line seen by many cN calls pays for itself. This also settles a staleness issue. The line-end trimming code now resets `line_chars` only when the line becomes empty. If a trim leaves text on the last line, the stored count probably no longer matches the buffer, whereas recomputing from `buf` always does. With the field gone, that reset goes too. I need to check that nothing else in the project reads `line_chars`.

For the tag index, `stable_sort` on `.first` keeps occurrences in insertion order. The second element is the field index, which is unique and increases as entries are pushed. So plain `std::sort` on the whole pair gives the same order without the stability machinery or the lambda. The early-out when the index is already sorted stays.

In the value-mode path, conversion runs whenever the value is non-empty and the mode is not proper. The conversion probably exists to rewrite subfield marks. If so, a value with no '^' passes through unchanged, and I can gate on `find('^')` instead. I need to read the loop body to confirm it touches nothing other than '^' sequences, such as other delimiters or whitespace, before narrowing the condition. If it does, the gate is wrong.

Edge cases for `Column`: an empty buffer, where there is no newline and the whole buffer is the line (zero characters); a buffer ending in '\n', giving zero; and multibyte characters, which must count as one column each. Once `full` is set, cN stops appending, as it does now. The step count changes slightly: appends no longer pay for UTF-8 counting in real time, which they never paid for in steps anyway, and cN now adds steps. Any test that pins exact step totals near the limit may need a look.

Tests should pin `Subfield` with a non-mark '^' mid-text, a trailing '^', an empty plain part, and adjacent marks. They should cover repeated tags added out of order, checking that occurrences come back in field order. They should check cN after multibyte text, after a newline, and after the line-end trimming leaves a non-empty line. Each non-proper mode should be exercised with values that contain no '^', to show the output is unchanged.